The main menu today offers only NEW GAME, CONTINUE, INSTRUCTIONS and QUIT. A player cannot pick a level they have already reached, cannot see which levels they have won, and cannot change sound volumes without editing files. The menu also does not show which version of the game is running. I want the menu to gain LEVELS and OPTIONS buttons and to show the game's version in a corner. LEVELS should open a paged grid of level tiles that shows locked and won levels. OPTIONS should list the settings as rows that can each be changed.

The screen layout class keeps every position and scale as static constexpr values. For the menu it holds the title, the first button's top, and a spacing of one glyph height at button scale. The buttons are stacked in identifier order, NEW GAME, CONTINUE, INSTRUCTIONS, QUIT. Nothing in it describes a level screen, an options screen or a version label. So the new screens have nowhere to take their geometry from, and I don't want to scatter magic numbers through their process classes.

I'll keep the existing menu rule and extend it: LEVELS and OPTIONS follow QUIT, one glyph height lower each. Their identifiers should probably come after Quit in ButtonId so the stacking stays by id, and that needs a look. The version text gets its own small scale, a margin, a top and a muted colour. The level screen needs a title, a 5×3 grid of fixed-size tiles with a gap, and a tile number larger than the two-line title text under it. It also needs colours for locked and won tiles, and PREVIOUS and NEXT with the page number between them. BACK sits where the instructions screen has it. The options screen is a title, then one row per setting, with the name at a left column and the buttons at a right column, spaced evenly.

The menu now holds more widgets, so the flow test's count after returning from the instructions rises from 6 to 9. The old buttonPoint helper computed menu button positions from the id and won't fit tiles or option buttons. The test should instead search the field for a point that the button with that id accepts. Tests should pin down the following. Every tile on a full page fits inside the field. LEVELS and OPTIONS are clickable below QUIT. Paging wraps correctly on the last partial page. A level started from the level screen never moves the save back.